When a new note of the same pitch starts where or before its predecessor ends within one audio block, the note-on and note-off can come out in an order that cuts the new note short. Steps whose velocity rounds to 0 also emit a note-on that synths read as a note-off. In every block, note-offs should precede note-ons, and zero-velocity steps should produce no output.

Right now `runBlock` writes each note-on directly into the output buffer. `endSoundingNote` writes note-offs at the same sample and erases them from `endingNotes`, and only the remaining offs get written at the end by `flushEndingNotes`. Because of this, the order of events that share a sample depends on which call happens to write first. Also, velocity is computed as `jlimit(0,127,nearbyint(v*127))`, so it can be 0, and MIDI treats that as a note-off. My plan is to hold back the note-ons in a `startingNotes` vector. `endSoundingNote` will pull any `endingNotes` entry that ends later down to the new note's sample (`e.sample > sample`) rather than writing it out immediately. Then `writeNoteOffsThenOns` writes every off first and every on after it. This is simpler than trying to order events in place inside `juce::MidiBuffer`.

A `velocityByte` helper will compute the byte, and any note whose byte is 0 gets skipped before it reaches `activeNotes`. One block can end and restart the same note several times, so the `endingNotes` and `startingNotes` reserves grow to `4 * maxNotes`, and the note is skipped when `startingNotes` is already at capacity. Tests should check that a same-pitch retrigger in one block puts the off before the on at the same sample, that there are no duplicate offs, and that a tiny velocity produces nothing.